When the saved settings ask for full screen at start-up, the main window only goes to Qt's plain full screen, and the bars stay visible. The program's own full-screen command hides the bars too. Start-up full screen should behave like that command, so the result looks the same however full screen was entered.

Today QtFrameUi::SetFullScreen calls window_->showFullScreen() or showNormal() directly on the stored QWidget. That only changes the window state. The program's FullScreen command does more: it also hides the bars. So full screen requested by a setting differs from full screen the user picks. The frame UI lives on the platform side and does not know the command layer. So I will give QtFrameUi a settable std::function<void(bool)>. When it is set, SetFullScreen passes the request to it and returns, and the direct Qt calls remain as the fallback for tests and other setups that set no handler.

The app wires the handler in TaviApp::Start. It posts the work instead of running it inline, because the command looks for the active window and the first windows (and their posted commands) may not exist yet. The FullScreen command appears to toggle, so the posted callback should run it only when `on` differs from window->isFullScreen(). Otherwise a repeated request would toggle back out. The e2e test should write FullScreen=1 to the settings, start the app, and wait until mainWindow()->isFullScreen() is true.